The sound played on the tenth title double-click, the one that opens the extra stage, should not delay anything. Today the test only checks that "correct" plays once and the tooltip changes. It should also confirm that the switch into the extra stage costs no simulated time.

The test double-clicks the title nine times through PicMain_DblClick and checks that "correct" has not played. It then sends a real double-click with QTest::mouseDClick and checks that "correct" counted once and that LabelSt's tooltip reads the "裏面だ" message. It says nothing about whether that sound holds up the handler. If the sound were awaited, the clock would have moved by the time the check runs, and the test would still pass. Other tests are adding the same kind of timing checks: the answer marker's sound and the "gameover" hiding should take no time, and the glow in MarkAnswer should take exactly RowHeight / 2.

My plan is to read sim->now() into t0 just before the real double-click. Then I add the clock to the existing tuple comparison, so the count, the tooltip and the time fail together with one clear message. I am not adding a separate assertion. The test should pin down that the clock still equals t0 after the click, meaning no simulated time passes and the sound runs alongside the handler.